Running a large SQL script piped into the command-line client has to wait until the whole input is read before any statement runs. Statements should instead run as soon as they are complete. The file is read piece by piece, yet each piece must split into statements exactly as the whole script would. That includes DELIMITER lines, and it includes a DELIMITER word that stands mid-line after an already-run statement.

Today SplitScript hands each statement to the callback with only its text and line. A caller feeding it part of a file cannot tell where a statement ended in the text. It also cannot tell whether a delimiter closed the statement or the text simply ran out. So it cannot safely run a statement and keep the tail for the next read. I will add End, the offset just past the statement's delimiter (parser.TokenEnd()), and Delimited, set when the ending token is ttDelimiter. With these the reader runs only delimited statements and carries the rest over to the next read.

One trap comes with this. When the reader re-splits the remainder of a line, ReadDelimiterLine sees offset 0 as a line start. A "DELIMITER" after "SELECT 1;" would then suddenly become a command. So TScriptSettings gets AtLineStart, true by default so that whole-script callers behave as before. ReadDelimiterLine rejects a keyword on the text's first line when it is false. Tests should cover End and Delimited for a last statement without a delimiter, and a mid-line DELIMITER after a split staying text.